Matrices written to file with the smallest 64-bit integer (INT64_MIN) in a cell do not come back intact when read. Any value a matrix can hold, including that extreme, should read back exactly, so saved data is never lost or rejected.

`NextNumber` already walks the digits and accumulates the magnitude in the unsigned `betrag`, rejecting anything above `grenze`. It then throws that work away and re-parses the field with `fw::toInt64(feld)`. That second parse is probably where INT64_MIN goes wrong, since its magnitude has no positive int64 counterpart. Fixing the parser elsewhere would affect every caller. Instead I return the value I already have: `negativ ? 0 - betrag : betrag`, computed in `uint64_t` and then cast. For the minimum, with `betrag` equal to 2^63, the unsigned negation wraps to the bit pattern of INT64_MIN. The comment should then say that this gives the same value the shared text-to-number rule would.

I also rewrite the overflow test in the usual quotient-and-remainder form against `grenze`, so `d` is never subtracted from the limit. This accepts exactly the same values as before. For negatives, `grenze` probably already allows a magnitude of 2^63; that still needs a check. The test puts INT64_MIN into a matrix cell (M[0][12]) so the file round trip has to reproduce it exactly.